When a backup job runs on a day the month folder is missing, the month folder is made first and only then does the user confirm. If the user answers anything but Yes, or ROBOCOPY fails or never starts, that empty month folder stays behind. Every later run that month then goes to the weekday folders, and the month's backup never happens. A month folder made by a run should only remain if that run's copy succeeded or put files in it. Jobs whose lines could be shifted, cut off at 3000 bytes, or hold control characters should also be refused, with a message, before any folder is made.

Today KOPIEREN checks two things before it touches the disk. If line ends are mixed inside the lines, or the target root is blank, it shows a message and returns. Otherwise it makes the month folder, or the weekday folder when the month folder already exists, asks through CONFIRMBOX and, on Yes, runs ROBOCOPY.exe. The rotation decides on the month folder only by whether it exists. So a cancelled run, a copy that fails, or a copy that never starts (status -1) leaves an empty month folder that looks like a finished month backup.

I'll remember in lMonatNeu whether this run made the month folder, and in lErledigt whether copySucceeded said yes. Only a new month folder on a run that did not succeed gets removed. I use RD rather than deleting the tree on purpose. RD removes only an empty folder, so a failed copy that already wrote files keeps them for inspection instead of losing them. An existing month folder from an earlier run is never touched, because lMonatNeu stays false. The weekday folder is left alone; it probably does not steer the rotation the same way.

The two inline checks become one refusal step that is probably shared with the main procedure. It covers the old reasons and adds more: a control character, an empty first line, extra text on a section's header line, and a job cut off by the 3000-byte limit. Any refusal still comes before any folder is made. The backup texts need the new messages. The scripted test platform has to understand "/C RD" as well as MD, and fail for a non-folder or a non-empty one, the way the real command does. Its folder splitting should also treat tabs as separators.

The tests should check several things. Answers 7, 2 and 0 each give MD and then RD, remove the month folder but keep R, and a later Yes run still copies to the month folder. The copy outcomes should be covered too: not started, failed but empty, failed with files left (the folder is kept even though RD was tried), and succeeded. The main-procedure tests should check the cut-at-3000-bytes message and that no shell call happens.